When a picture is exported to TikZ, an object's label, such as C with the number 12 painted smaller below and to the right of it, comes out as two unrelated text nodes. The number should instead become a LaTeX subscript of its letter ($C_{12}$), so the label typesets correctly and stays attached to its letter.

Right now `TikzCanvas::text` writes one `\node` per call into `m_body`. A lone letter already becomes math (`{$C$}`), but the index the painter draws next becomes a separate `{12}` node. The canvas only ever sees two independent calls, so it has to recognise the pair itself. The label code probably draws the index exactly 10 right and 6 down from the letter, so I match that offset exactly. I also require that the previous text was a single alphabetic character and that the new text is all digits. Nothing may have been written to the body in between, which I check by remembering where the letter's node ended.

When everything matches, I cut the trailing `$C$};` and newline off the body. Then I write `tikzText` of the letter plus the digits, which the header says renders such labels with a subscript, and close the node again. Buffering every text until the next call would also work, but it would touch every drawing path. Rewriting the tail of the body keeps the change inside `text`.

The index keeps the letter's font and colour. Any later text clears the remembered letter. The test should pin down that the joined node reads `{$C_{12}$}` at the letter's position and that no `{12}` node is left. It should also cover two cases where nothing joins: `T` followed by the non-digit `op`, and `A` followed by `1` when a line is drawn between them.